On some platforms the plug-ins (QN_Ferravel, QN_Orvalis, QN_Tessaly and the rest) tell the host they have no editor, so hosts never offer to open the window even though an editor exists and is driven. Every plug-in should always report that it has an editor, and the tests should expect exactly that.

Right now the AEffGUIEditor constructor registers itself with the effect. When canShowEditorWindows() is false, it then clears effFlagsHasEditor from the AEffect flags. That makes the reported flags depend on the platform. The library tests follow this through a shared constant, kLibraryEditorFlag, included from editorflag.h. The Ferravel identity test compares flags to effFlagsCanReplacing OR'd with that constant, so it passes whichever way the flag comes out. I want the flag to be fixed. The editor is constructed and owned anyway, so the host should be told about it. I'll drop the clearing from the constructor rather than adding another platform check.

Once that's done the constant has no purpose. Each library test (Ferravel, Orvalis, Tessaly, Dunmara, Brennow, Kalvetti) should expect effFlagsHasEditor literally and stop including editorflag.h. Dunmara also keeps its effFlagsNoSoundInStop. The EditorPattern test should check that the bit is set, instead of comparing it to the constant. Whether editorflag.h can then be deleted still needs a look.